The shared pool that runs the long commands' blocking work has a fixed thread limit. Once that many pieces of work are running, any new work waits in the queue. One slow scan of storage or a long job can keep a command waiting with no end in sight, even though it would finish quickly on its own. New blocking work should always get a thread soon, with no cap of this kind. Threads that sit unused should go away on their own. Every piece of submitted work must still hear back exactly once, including during shutdown.

Today BlockingPool takes a max_threads count, and shared() builds it with 4. It keeps its threads as jthreads in a vector and never ends one until the pool is destroyed. submit starts a thread only while the queue outnumbers the idle threads and the vector is below the limit. Past the limit, work just waits. The cause is that fixed cap: four long-running items block everything behind them. Raising the number only moves the problem. So I drop the limit and start a thread whenever queued work exceeds idle threads. To keep this from piling up threads, each thread waits with wait_for for a keep-alive time, 10 seconds by default. If the queue is still empty when it wakes, it exits.

With threads ending on their own, a jthread vector no longer fits, because finished entries would linger. I detach each thread instead and count live_ under the mutex. A new condition variable lets the destructor wait until live_ reaches zero. It still answers the queued work with false before that wait.

Edge cases need care. Thread creation can throw system_error. If a live thread exists, it will pick the work up later. If none exists, nothing ever will, so I pop the item and call it with false outside the lock. That keeps the hear-back-once promise. thread_count() lets tests observe growth and shrinkage. The tests that passed a thread count need updating. Their blocking waits should get deadlines so a hang fails instead of stalling. A test should pin down that work submitted during shutdown is cancelled and released.